When a file fails to convert, the user sees only a terse status such as "Unable to open source file". They can't tell whether the file is missing, isn't a media file, or whether the output folder couldn't take the database. Failures should say what they are about, both in the command-line summary and in each file's record, so users can fix the cause.

Today ConvertWithProcedure turns an open failure into noMovieFound whether the file is missing (fnfErr) or just not a movie. A failure to place or commit the output comes back as a bare OSErr. Once the code becomes a message, that difference is gone. I'll add a short free-text detail on ConversionReport and on FileRecord. The converter fills it in where it still knows the cause: "no such file", "not a media file", or "in <folder>" for the output folder. BatchRunner clears it when a file starts and copies it over on failure. The CLI prints it in parentheses after the status.

New OSErr codes would be the other option, but the existing codes and messages are part of the contract, so I keep them. FileRecord is built with brace initialisation everywhere, so the new trailing member means every `{path, Waiting, {}, {}}` gets another `{}`, including these FileSafety tests. Tests should pin down: a missing source gives noMovieFound with "no such file"; an export folder that is really a file gives fnOpnErr with "in <folder>"; a non-media file's record carries "not a media file".